Calibrating the hierarchical conformal predictor on a large number of samples is slower and more memory-hungry than it has to be. Today every sample's forecasts are reconciled in one call and the residuals are formed afterwards, which builds full-size intermediates. It also forces callers whose data is naturally held one sample per row to transpose it first. I want calibration to accept samples held row-wise, via a calibrate_transposed entry point, and to work through large inputs in cache-sized pieces where that is possible. The results must be identical to what calibrate gives today.

Right now calibrate checks that forecasts and actuals have the same number of columns, runs check_calibration on the actuals matrix, and then reconciles the whole forecasts matrix with reconciliation::reconcile in one go. It then hands both matrices to detail::residual_norms, which walks each column and sums squared differences over the first actuals.rows() rows before taking the square root. After that the scores are sorted by total order and the conformal rank is picked. For a long calibration set the reconciled matrix is as large as the forecasts, and each column is a separate sample, so nothing stays in cache between the reconcile and the residual pass.

The reconciliation layer is gaining a BlockReconciler. It analyses the summing matrix once and then reconciles transposed blocks, where each row is one sample, without transposing them. shares_analysis() reports whether blocks really share that analysis. It does for OLS and WLS when every bottom series has a unit row. I plan to make calibrate a thin wrapper that transposes its inputs and forwards to a new calibrate_transposed. calibrate_transposed chunks the rows into blocks of width 131072 divided by the series count, never below 1. It reconciles each block, computes that block's residual norms, and appends them to the scores. When the analysis is not shared, chunking would only repeat work, so the width becomes the full row count and there is a single block. I considered keeping calibrate on the old untransposed path, but that would mean two code paths to keep in agreement. Funnelling both through one routine is simpler. The transposition cost for callers of calibrate is acceptable.

check_calibration needs a form that works from sizes alone, because the transposed path no longer has an actuals matrix in the original orientation. I will add an overload taking the sample count and the number of actual series. The matrix overload delegates to it by passing cols and rows. The comparison against summing_matrix_.rows() moves to uint64. The shape-mismatch error still reports column counts, through columns_text, using the transposed row counts, so the message stays the same for calibrate callers.

residual_norms becomes residual_norms_transposed. It takes an Eigen::Ref for actuals, so that a middleRows slice can be passed without a copy. It accumulates squares series by series into an ArrayXd, starting from zero. The summation order per sample therefore stays series order from 0.0, exactly as the old loop did, so each norm is bit-identical. The guard flips accordingly: actuals may have fewer series, that is columns, than the reconciled result, and must have the same number of samples, that is rows. The header comment has to describe the new layout.

Edge cases need care. With zero samples, check_calibration returns NoSamples and throws before any loop, so the width calculation never divides oddly. Series is clamped to at least 1, so a zero-column forecasts matrix does not divide by zero. When the analysis is not shared and there are rows, the single block covers everything. A failure from any block returns that error immediately. The scores vector reserves the full sample count up front.

Tests should pin down a few things. calibrate_transposed on transposed data must give the same half-width as calibrate, for OLS, WLS and MinT. Both the shared and the fallback route need coverage. The case with more samples than one block width must be included, so that the block boundaries are crossed. Residual norms must match the old per-column values exactly, including when actuals cover fewer series than the summing matrix has rows. The size-based check_calibration must flag TooManyActualRows and NoSamples the same way the matrix overload does.